Saving the simulated device's flash to the flash= file causes several problems. If flash= names a symbolic link, the save replaces the link with a plain file and the real target never sees the new flash. The check at startup and the save both use one fixed name beside the file. A user's file that happens to have that name is truncated and deleted. A failed save can leave the half-written file behind. An existing flash file also loses its permissions when it is replaced. The save should update the file the user means, keep its permissions, and touch nothing else.

Today `TemporaryFlashFile` turns the flash= path into that path plus ".r9sim-new". `CheckFlashFile` probes whether the folder can take a new file by opening that name with an ofstream in trunc mode and then removing it. `SaveFlashFile` writes the whole flash into the same name and renames it over the path. The rename keeps a killed run from leaving half a flash. But every other problem comes from the fixed name and from renaming onto the literal path. A file the user already has under that name is truncated by the probe and then deleted. If the write fails, `SaveFlashFile` returns false and leaves the partial file in the folder. The same is true if the rename fails.

The symbolic link case is the most visible. Renaming onto a link replaces the link itself, so the user's link turns into a regular file and the file it pointed to keeps the old flash. Rather than writing through the link in place, which would lose the atomic replace, I will resolve the link first. A small helper follows `symlink_status` and `read_symlink`. It resolves a relative target against the link's parent folder and stops after 40 hops, so a loop cannot hang it. The target need not exist yet, because a dangling link should simply get its file created. Both the folder probe and the rename then work on that target, and the folder named in the error message becomes the target's folder.

For the temporary file I want a name that is made unique at the moment the file is created, so it can never be an existing file of the user's. `mkstemp` with a "target.r9sim-XXXXXX" template does exactly that. I close the descriptor and reopen the path with an ofstream for the write. If `mkstemp` fails, that doubles as the answer to "the folder takes no new file", so the check in `CheckFlashFile` becomes creating one and removing it. The includes for `cstdlib` and `unistd.h`/`io.h` come with it. I still need to confirm that `mkstemp` is actually available in the Windows build, since `io.h` alone probably does not provide it.

`mkstemp` creates the file with mode 0600. That is fine for a brand-new flash file, but an existing target should keep what it had. So before the rename I read `fs::status` of the target, and when it exists I copy its permissions onto the temporary file with `perm_options::replace`. Error handling gets tighter as well. A failed write closes the stream and removes the temporary file. A failed rename also removes it before returning false. Only a clean rename returns true.

Edge cases to keep in mind. An error from `read_symlink` ends the loop and uses the last path reached. A chain longer than 40 hops stops there as well. A plain file with no parent path still probes ".". The probe in `CheckFlashFile` no longer truncates anything, so starting and stopping the simulator leaves the folder exactly as it was.

Tests should pin down the following. A flash= link is still a link after a save, and its target holds the new bytes. That should hold both for relative and absolute links and for a dangling link. A pre-existing file named path + ".r9sim-new" survives the check and the save untouched. An existing target's mode is unchanged after a save, and a new file ends up 0600. After a forced failure, such as an unwritable folder, no ".r9sim-" file remains beside the target.